In the found-list test, a guard is armed that would click "btn_ok" on any unexpected message box, but no dialog shows up, so the guard never fires. It stays alive after the test ends and could answer the next test's first dialog. The test should clean up after itself so that tests stay independent.

Today ClickInNextModal creates a heap QTimer that polls every 5 ms for a modal dialog and clicks the named button. The helper returns nothing, so the caller cannot reach that timer. In HeaderClicksSortAndEveryCommandFollowsTheOrderShown it is armed as a safety net: "none expected; a stray message would block". When nothing pops up, the timer keeps polling past the end of the test. In a shared process it would then click OK on whatever dialog the following test opens, which hides real failures or mixes up assertions between tests.

I'll have the helper return the timer as a QPointer<QTimer>. The test keeps it and deletes it at its end. The QPointer matters because the timer probably deletes itself after a click. In that case the pointer is already null, and deleting it does nothing. Other callers that expect a dialog can keep ignoring the return value. A check should confirm that a later test's dialog is no longer answered by this one's timer.